The compute pass that reduces shadow layers into tiles can only load texels from the shadow depth array one at a time, because its bind group offers no sampler. We want the reduction shader to gather texels from the depth layers, reading several at once, so that building the shadow tiles costs fewer texture fetches per frame.

Right now `forma_reducir` ("sombra_reducir") has three compute bindings: the per-layer uniform block at 0, the shadow depth array at 1 (read as unfilterable float, 2D array), and the storage buffer `sombra_teselas` at 2. Each of the five groups in the loop binds its own `bloques_reducir[i]` plus the shared `sombra_vista` and tiles. A gather in the shader needs a sampler, and that resource type is missing. I'm adding a fourth entry at binding 3 as an unfiltered sampler. It has to be the non-filtering kind because texture 1 is declared `FlotanteSinFiltro`, and a filtering sampler would not validate against it. I create one `cercano` sampler with `crear_muestreador` before the layout and bind the same one into all five groups. There's no reason to make one per layer. I'm not reusing `muestreo_sombra` from the frame group, because that one is probably a comparison or filtering sampler meant for shadow lookups.

The reduction shader also has to change. It needs a sampler declared at group binding 3, and its loads have to switch to gathers, which probably halves the tile step or changes the coordinates to land on texel corners. A test should check that the reduced tile values match the old per-texel result, especially at the layer edges and on odd-sized layers, where gather coordinates could clamp wrongly. It should also check that all five groups create without validation errors.